Consumers that take many small items in a row pay for a worker wake-up on every item. Each take wakes every worker, and a worker sleeping on a full window wakes as soon as one slot frees. So with cheap items the pool thrashes: the whole pool wakes, one worker claims a single item, and the rest go back to sleep. I want sleeping workers to resume only once a meaningful part of the window is free, so they prepare items in runs. Order, the lookahead bound, the held-weight limit and the ability to jump ahead must all keep working.

Today `Take` calls `workAvailable_.notify_all()` twice: once before it waits for the requested item and once after it advances `taken_`. `Work` waits on `HasWork()`, which is true whenever `next_ < wanted_.size()`, `next_ < taken_ + ahead_` and `held_ <= heldLimit_`. So every take that frees one slot wakes every worker. One of them claims `next_` and the others recheck and sleep again. With light items this wake/sleep churn can cost more than the preparation itself.

I will add hysteresis instead of changing `ahead_` or switching to `notify_one`. `notify_one` would cut the herd, but it still means one wake-up per item. I will give `HasWork` a `room` parameter so the test becomes `next_ + room <= taken_ + ahead_`. With the default `room` of 1 this is the same as the old check. I will store `resume_ = max(1, ahead_ / 2)`. A worker that comes back from preparing an item first checks `HasWork()` with room 1 and keeps claiming without waiting, so busy workers still fill the window completely. Only a worker that finds the window full goes to sleep, and its wait predicate uses `HasWork(resume_)`. `Take` notifies only when `HasWork(resume_)` holds. After the wait, the exit on `stop_` or `next_ >= wanted_.size()` is unchanged. When `ahead_` is 1, `resume_` is 1 and behaviour matches today's.

The risky edge is the notify before `Take` waits. If the consumer jumps to an index no worker has claimed, and the window has less than `resume_` free, the gated notify stays silent and the consumer could wait forever. I still need to look at what `DropBefore` does to `taken_`, `next_` and `held_`, to confirm the window opens far enough in that case or that the item is already claimed. I also need to confirm that `Stop` notifies without any condition. The held-weight gate stays inside `HasWork`, so a heavy backlog still blocks wake-ups as before.

Tests should check the following. Items still come out in order when `ahead_` is 1, 2 and larger. Jumping ahead with `Take` to a far, unclaimed index does not hang. `heldLimit_` is still respected. Shutdown while workers sleep on a partly full window still returns. A counting prepare function with tiny items would show that workers resume in batches instead of once per take.